The no-answer redelivery test hard-codes how many requests the test server has seen. That number shifts because the HTTP client quietly resends a request when the connection closes before any answer. The test should hold up regardless, and it should confirm that each try reports failure exactly once.

In noAnswer, the first scenario starts a PacketRequest, waits for the failed signal and moves on. It never checks how many times that signal fired. The last scenario sets a hanging handler, starts a request in a scope and waits until m_server->requests.size() equals 4. That 4 assumes each earlier try reached the server exactly once. But when the connection closes before any answer, the HTTP client probably sends the request again on its own, so the server's log can hold extra entries. The total then depends on client behaviour the test does not control.

I could work the expected total out to include those resends, but that ties the test to client internals. It is better to record the request count just before starting the "gone" request and wait for one more. That still proves the request reached the server before the object is destroyed. After the first wait I also want failed.size() to be 1. A silent resend must not turn into a second failure signal, since one try should end in exactly one signal.